In the enlarged view sizes, the full-form panel that should cover the main window lets the still view and the list tabs show through behind the camera picture. The uncovered area should be plain black, like the margin around a picture, so the enlarged view looks clean.

At the moment the constructor creates FullForm_Panel as a TPanel on the client area and sizes it to the full client rectangle. It then hides it until an enlarged size is chosen. Nothing makes the panel paint its own background. A child widget with no auto-fill is probably transparent, so whatever lies beneath it still draws through: the still view (Panel1 with its image and now the faded logo) and the page control tabs. That is the cause. The panel never actually hides what it is laid over.

The fix is to set auto-fill on the panel and give its palette a black Window colour. That way it paints an opaque black area, which matches the margin around a picture. I prefer this over hiding Panel1 and PageControl1 whenever the size changes. Those layout paths are many, and I would have to keep every one in sync. A style sheet is another option, but it would cascade to the panel's children, while the palette only affects the panel's own background here. The one-time setup is cheap even though the panel is hidden at first. A test should show the enlarged sizes with a black surround and no still view or tabs visible. It should also confirm that the Normal size still shows everything, since the panel stays hidden there.